The video playback tests check that credentials never leak into the error events a page receives, but nothing checks the process's own log output. An RTSP password or a secret in an HTTP URL could be printed by the video library's debug logging and no test would notice. The existing check also looks for the word "wrong", which is common enough to give false matches. I want the tests to prove that passwords and URL secrets appear in neither events nor log lines, even with the library's most verbose logging turned on.

Right now `failuresComeAsEventsWithTheirCodes` sends the password "wrong" in the "wrong password" row. It then asserts that the JSON of the error event contains neither "wrong" nor "secret". `httpSources` checks only that the `video.getPlayInfo` reply lacks "secret". Both checks look at what the page receives. Neither looks at what the process writes through Qt logging, and that output is where a URL with embedded credentials is most likely to end up, for example when a pipeline is described at debug level.

"wrong" is a bad sentinel. An error message might fairly say something like "wrong credentials", and a search for that word would then fail for the wrong reason. I'll replace it with a distinctive value, pw-9f3e7a, that cannot occur by accident. The event check and the new log check will both search for that exact string. The "secret" check in the error test never matched anything that row sends, so I'll drop it there. `httpSources` keeps "secret", since that is what its URLs carry.

To see the log, I'll install a Qt message handler in `main` right after the QApplication is constructed and before `qExec` runs. It will append every message to a global QStringList. It will also chain to the previous handler so that normal test output still appears. That is simpler than capturing stderr or wrapping the library's logging. It also catches anything that goes through qDebug, qWarning or category logging, whatever the source.

Capturing only helps if the messages are actually produced. Debug output of the library's categories is probably off by default, so I'll enable it with `QLoggingCategory::setFilterRules` on "porthole.*.debug=true". I still need to confirm that the library's categories really share that prefix. GStreamer's own debug output goes through a separate channel, so this check does not cover it. The list grows across the whole run and is never cleared. That is fine, because the assertion is that the string never appears at any point up to now.

The test should pin down two things. First, for the wrong-password row, the sentinel is absent from the error event and from every captured log line. Second, for the HTTP sources, "secret" is absent from both the play info and the log. One caveat: the handler only sees messages delivered on the path it wraps. If messages are logged asynchronously after the assertion, they are missed. Because the check runs once the error event has arrived, most relevant logging has probably already happened.